In ActionScript 1/2, calling Color.setTransform with no argument must leave the colour a movie clip already has. The script-level display tests never check this. A missing argument could wipe the earlier setRGB colour, and no test would catch it.

The "color and text" case in the display test table makes a Color on 'ball'. It calls setRGB with 0x336699 and reads getRGB, expecting 3368601, then builds a text field and reads its text back. Nothing in the sequence calls setTransform without an object. How the Color code handles an undefined transform argument is untested. It could reset the transform or treat the missing object as all-zero fields. I still need to look at that code to see which one it does.

The cheapest way to pin this down is to put a setTransform call with zero arguments between setRGB and getRGB in the existing case. If the call leaves the colour alone, the expected trace stays "3368601|hi". A separate case would repeat the Color setup for nothing. I'll add a short comment saying that setTransform without an object leaves the colour. If the test fails, the Color implementation needs fixing so a non-object argument does nothing.